On the GTK backend, base faces get no input-method support. Composed text never shows up as an `ime` event carrying the preedit text in `picked`. Also, a key sent with send-event-os runs the face's handlers but never reaches the widget itself, so replayed typing has no visible effect. Replayed keys should behave like real ones: the widget handles them unless a handler answers `stop`.

Right now `read_live_field` returns a default integer for `picked` on an `ime` record, because it only handles specific types such as scroll. `gui_translate` runs the rows and returns, so a record built by send-event-os stops there and the toolkit never sees it. My plan is to add a UTF-8 `text` field and a `replay` flag to `EventRecord`. For ET_IME I load the text as a string with `string_load_push` and pop it off the stack again. I'll rename the current switch to a private `translate_rows` and wrap it. If the rows answer 1 or more and the record is a replay, the wrapper calls a `g_replay_default` hook. Making it a hook keeps the loop code toolkit-free and lets tests count calls, which is better than putting GTK calls directly in the loop.

The tests should check three things. First, `picked` returns the UTF-8 text ("ué"), and `picked` and orientation still read correctly for scroll records. Second, a replayed char reaches the hook exactly once: it is skipped when the handler answers `stop`, and it is skipped when `replay` is false. Third, the hook has to be reset to null afterwards so it doesn't leak into other tests. On the GTK side, the backend needs the real replay function and IM context hooks on focus and key press. Pointer input is not replayed.